The settings file for the database connection takes a password even when other users of the machine can read the file, and it has no way to ask for an encrypted connection to a remote server. A file that holds a database password and is readable by its group or by others should be refused, with a message saying how to fix it (chmod 600 on the file). It should also accept `ssl_ca`, `ssl_cert` and `ssl_key` in `[databaza]`, so a workstation can reach the server over TLS and verify its certificate.

Today `Problem` accepts only the known `[databaza]` keys: odbc, server, socket, port, pouzivatel and heslo. Anything else counts as an unknown key and the file is refused. `Nacitaj` reads `heslo` without looking at who else can read the file. So first the three certificate keys go into `kluceDatabazy`, or `Problem` rejects them before `Nacitaj` ever sees them. Then `TNastavenia` needs `SslCa`, `SslCert` and `SslKey` fields. The header comment should describe them along with the new refusal.

The permission check belongs right where the password is read. It applies only when the file itself contains `databaza/heslo`. The built-in default "kvet" comes from no file, and a file without a password harms nothing. I test the file's permissions (probably through `subor`, which already stands for the file there) against `ReadGroup | ReadOther`. I refuse rather than warn, because a readable password is as good as none. The message quotes the path inside the chmod command so it can be pasted as is.

For the certificates I read them with the same `text` helper as the other string keys. A client certificate or key without a CA makes little sense, so `ssl_cert` or `ssl_key` without `ssl_ca` is refused. Each path that is given must be readable. Checking here gives the user a message that names the file, instead of an obscure failure at connect time. The code that opens the connection still has to pass these fields to the driver; I need to check where that happens.

Existing tests write files with passwords under default permissions, so they must chmod 600 first. A new data-driven test should accept mode 600 and reject 640 and 604 with the exact message text. It should also check that CA and cert paths come through and that the key stays empty.